Status lines in the sheet, such as "Download of sub failed: pub/sub/deep/f.txt: No such file; nothing was put in the local folder", often run past the label's width. Today only the folders of one path can be shortened before the message is cut at its end, so what happened and why is often lost. Names in the message, such as the folder a download was of, should lose their middles before that happens. A status label should also be able to take two lines, keeping room for both from the start so nothing around it moves. A message too long for one line should then continue on the second line, starting from its first path.

Right now `elidedToWidth` shortens the text in two steps. First it cuts the folders of each given path, through `withFoldersCut`, and stops as soon as the line fits. If the line is still too wide, it cuts the whole line with the `rest` mode. `ElidedLabel` keeps a single `cutFirst_` string, and `showText` sets `rest_` to `Qt::ElideRight`, so a status message loses its end. The label is one line tall: both `sizeHint` and `minimumSizeHint` use `fontMetrics().height()`. A message that names a folder and a file, plus the reason, has nothing to give up between "shorten the folders" and "chop the end". That is why the reason is what goes.

I am moving the two shortening passes into a helper, `partsCut`. It cuts folders as now and then takes a list of names. For each name it finds in the line, it elides the name in the middle to the room left. That room is the width, minus the line's advance, plus the name's own advance. It is clamped at zero. If `elidedText` returns nothing, I put a lone "…" there so the cut still shows. Names that are empty or not found are skipped. The helper returns as soon as the line fits and may still return a line that is too wide. `elidedToWidth` gets a `names` parameter, defaulting to empty, so existing callers don't change. It calls the helper and falls back to `rest` as before. The one-path overload of `showText` now builds a list and delegates to a new overload that stores `paths_` and `names_`.

For two lines, `shownText` first checks whether the parts-cut single line fits, or whether the label has one line. If so, it returns the one-line form, so short messages look exactly as they do today. Otherwise it splits at the first path found in the text. The first line is the text before the path, trimmed and cut with names only. The second line runs from the path on and is cut with paths only. The two are joined by "\n". I accept a path only when it is found after position 0. A path at the very start would leave an empty first line, so such a path is passed over for the next one, and when no path is found after the start, I fall back to the one-line form.

I could have let QLabel wrap the text by itself. But that would break at arbitrary spaces and lose the rule that a path and what became of its file stay together on one line. Splitting at the path keeps "what happened" on top and "where" below, and each half is shortened with the rules that suit it.

A two-line label must keep its height even while the message is short. Otherwise a status would make the layout jump. `linesHeight` returns one height plus `lineSpacing` for each extra line, and both size hints use it. `setLineCount` clamps the count to 1 or 2, aligns the text to the top left so a one-line message sits at the top, and calls `updateGeometry`. `paintEvent` still needs a look to make sure it draws the "\n" in `shownText` as two lines. The header comments should say that `shownText` splits lines by "\n". The caller that owns the FTP status also has to pass the paths and names and set two lines.

Tests should pin down several things. A name loses its middle before the message's end is cut. A two-line label reports a two-line height from the start, before any long message. A long status splits at its first path, with the path's file name and the words after it whole on the second line. A message that fits stays on one line.